The sandbox App Store account cannot yet serve three things the app now displays: the public store rating (average and count over all ratings), in-app purchase and subscription sales (including refunds), and the phased-release state of a version. Without them these features cannot be exercised offline. Tests also need a way to pause every phased release that is under way.

Today the sandbox header models an iOS version only by its version string, state and creation time. A SandboxApp carries crash and ANR rates but has no figures for the public store listing. A SalesRow's productType comment lists 1F, 7, 3 and IA1, and units carries no note about sign. To back the new store-rating, proceeds and phased-release data, I add phasedState and phasedDay to IosVersion. phasedState is empty when there is no phased release, otherwise INACTIVE, ACTIVE, PAUSED or COMPLETE, which are the states the app's PhasedRelease expects. I add storeAverage and storeRatings to SandboxApp so a lookup route can answer with them. For sales, I mark IAY as a product type and state that units go negative for refunds, because ProceedsDay counts refunds as negative.

I also declare pausePhasedReleases() on the account, next to evolve(), so the sandbox can pause every ACTIVE release on demand. The .cpp still needs the generation and pausing logic. Tests should check that phased releases show as PAUSED after the call, that negative refund units reduce the total, and that store ratings come back through the lookup service.